Printing results to standard output currently writes and flushes directly from the request path, so a slow or stalled reader of standard output can hold up serving a request. Program output should stay whole, ordered lines, and printing should never block a request.

Right now PrintLines in this file joins the texts into one string and then calls fwrite and fflush on stdout from the caller's thread. The logic copy's Stdout helper does the same thing. If whatever reads our stdout is slow, both calls block, and the request stalls with them. The logger already has a queued Output with a writer thread and an FdSink. So I'm adding platform::logx::Print, backed by a lazily created Output on STDOUT_FILENO, and routing both callers through it. The alternative would be a separate thread or buffer per call site, which would duplicate machinery we already have.

I still build the joined string first, because each Push has to carry all of a step's lines together. That way steps don't interleave mid-step. The catch is that the output is now asynchronous. Anything that reads stdout has to call logx::Flush first, and Flush and Close must drain the print queue. The capture helpers and the handler tests need that flush. A test should pin down that the printed text arrives complete and in order after Flush.